The rule for what counts as a control character (below 0x20, or 0x7F) is written out separately in several engine files, each with its own helpers for testing and stripping such characters. One shared definition is wanted, so that these files cannot drift apart about which characters break line-based state files.

This file defines its own IsUsableId and WithoutControls. IsUsableId rejects empty ids, ids longer than 255 bytes, and any byte below 0x20 or equal to 0x7f. Another file has its own HasControl and WithoutControls, and a third has an IsControl helper. The vprop writer compares the bytes inline. All of them encode the same rule, but any one could be edited alone. I am moving the rule into a shared engine header, line_text.h. It will provide HasControl, IsControlChar and probably WithoutControls. The local copies can then go, and each file includes that header.

The new IsUsableId becomes one expression: the id must be non-empty, at most 255 bytes, and free of control characters. That is the same behaviour as before. Other parts of this file probably still call WithoutControls, so I need to check that the shared version keeps the same signature and returns a new string. A test should pin down a few things. IsUsableId must reject an empty id, a 256-byte id, and ids containing 0x1F or 0x7F. It must accept a 255-byte id and one containing 0x20 or 0x80. WithoutControls must strip exactly those characters.